The numbered groups of settings (digipeater path rules, call filter entries, beacons, analog and digital telemetry channels, Sorbex outputs) are each described in several places: the settings table, the config-file key table and the device image field table. Each place types its own name prefix and its own member count, and the counts are literal numbers in some tables and layout constants in others. Nothing stops these from drifting apart. Each group's name and size should be defined once and shared by every table, and a build should fail if the image layout's record count disagrees with it.

Today the image field table builds names with Member("Pathn", n, "_name"), Member("Callfilter_callsign", n, ""), Member("Teleanalog", n, "_source") and so on, and it bounds its loops by the layout counts, such as L::kPathRules.count or L::kBeacons.count. The settings table and the config-file key table build the same names with the same helper but loop to literal 8, 10 and 5. So a group's identity is spread across three files, and two different sources give its count. If the layout grows a record, or someone retypes a prefix, the image decoder could name a setting that does not exist, or leave one undecoded, and nothing would complain until run time.

I want each group described once, with its prefix, its count and the way a member's name is formed, and I want every table to iterate over that description. In this file, each loop becomes a range over the group's member numbers, and each name comes from the group. For the analog and digital channels I use a small local lambda so the seven or four rows stay readable. I keep the layout constants for offsets (L::kPathRules.at(n) and the per-record field positions), because those describe bytes, not names. The two counts must agree, so static_asserts beside the builder compare each layout's record count with its group's count.

I could have let the layout constants drive everything, since this file already loops on them. But the settings and config-file tables have no business depending on the image layout, so the shared description has to live with the settings. The layout then checks itself against that description at compile time.

The other strand is reactions. Right now the image table carries a Reaction pointer on the serial-role choices, passed through choice(), so Serial1_modeChange and Serial2_modeChange ride along with the field rows. The config-file table has a matching afterImport hook, and DeviceSettings special-cases "Uploadpctime" by name. Reactions are to be looked up in one registry keyed by setting name, so this table should stop carrying them. choice() loses its reaction argument and its include of the reactions header. The decoder then has to run a serial role's reaction right after decoding that role. That code needs a look, as does whether ImageField still needs its reaction member. The order still matters: port 1 is set before port 2, so the port set last wins a conflict as it does in the window. I keep that note in the comment and make it say who now runs the reactions.

The delicate edge is the names. Filter entries used an empty suffix (giving Callfilter_callsign1 and Callfilter_ssid1), and Sorbex outputs likewise (Sorbex_output1). The group forms of these names take a part, "callsign", "ssid" or "output", and they must produce exactly the old strings. Otherwise saved config files and the setting index would no longer line up. Beacons also use a bare group name for the address prefix in the config-file table, so the name function has to accept no part at all.

A test should pin the full list of setting names that the image table produces, compared against the settings table, so that any spelling change in a group shows up. It should also decode an image whose two serial ports claim conflicting roles, and check that port 2's role wins, just as it did before reactions moved out of the field rows.